The overlay test file, like several neighbouring test files, does not follow the project's formatting style. Trailing comments use three spaces instead of two. Some long initialiser rows and calls run past the column limit. Wrapped continuations are misaligned, and table-like literals are hand-aligned in ways the formatter would redo. Running the formatter therefore produces noisy, unrelated churn in any later edit, and a formatting check would flag these files.

The overlay tests should read as if they had just been through the formatter. Only layout should change: every test must build and behave exactly as before.

The overlay tests are correct as they stand. The problem is only their layout. Trailing comments are set off by three spaces, as on the `ASSERT_EQ(lines.size(), 1u)` line in `PolylineBlocks` and the `float z;` member of `Refused` in `SpotHeights`. The rows of the `refused` table for the network map, another workspace and no map recorded are each a single line well past the limit, and so are the two level-list rows in `ContourDataSetCapacitiesAndSwitches`. The `expected` grid-line table in `GridLines` and the `rows` table in `SpotHeights` are aligned by hand. The continuation of the `got` initialiser is indented one column too far. None of this is wrong, but whoever next runs the formatter on this file gets all of it mixed into their own change.

The fix is to let the project's formatter decide the layout and accept its output for this file. The neighbouring tests for network contours, map transforms and cross sections need the same treatment. Hand-tweaking a few lines would only drift again. Adjusting the formatter's settings to suit these files would push the mismatch onto every other file instead. What I expect from the formatter is fairly predictable. Comments get two spaces before `//`. Brace initialisers that do not fit on one line are broken with one element per line, which turns the lambda-bearing `Refused` and `Row` entries into six-line blocks. Array literals are refilled to the column limit, so the eight `expected` vectors become two rows of four with padding. A braced `if` whose body fits within the limit, probably around 100 columns, is folded onto one line, as with the `routines()[0]` check.

The real risk in a pass like this is an accidental change in meaning, so I want to check a few things. The order and values of the entries in `expected` must be unchanged: the reflow moves `{0, 0, 0, 10}` onto the first row, but the sequence of eight vectors stays the same. The aggregate rows in `refused` and `rows` must keep every field in its original position: in `refused` name, setup lambda, x, y, z, then the error vector, and in the level-list rows name, two integers, setup lambda, the error vector and the trailing count of 100 or 101. Comment wording, string literals such as `"krReturnContourSpotHeight(CONHGT)"`, and numeric literals like `1e-5` or `9.999f` must come through untouched.

Folding the `if` body onto one line keeps its braces, so the `EXPECT_EQ` still runs only when `r.errors` is non-empty. Splitting initialisers across lines cannot change how C++ reads them, because whitespace between tokens carries no meaning there. The only thing worth watching is that no comment ends up swallowing code when a line is rewrapped. The trailing comments here all stay at the ends of their own statements, so that does not arise.

The other test files get the same pass at the same time, so the whole test tree is consistent. One partly formatted directory would keep the check failing. I will look through the remaining test sources for the same patterns rather than assume these are the only ones.

No new test is needed, since behaviour must not move. The checks are that the test targets still compile, that every case in `OverlayTest` gives the same result as before the reformat, and that running the formatter over the file again yields no further changes. That last check is what shows the file now matches the style, rather than just looking closer to it.